Calling the real-gas density `RROGW` through a stream's mixture property source still fails with error 438 (no such member). Every other property already forwards to the stream's mixture object `S`. `RROGW` should forward the same way and return the mixture's own real-gas density. Without that, callers can't get a gas density from the stream's properties.

Today `MixtureProperties` forwards every property (`Nsloz`, `ObjRozL`, `ETAG`, `ALAG` and the rest) to `m_stream.S()`, reading it fresh on each call. The one exception is `RROGW`, which ignores its arguments and calls a static `missing` helper. That helper raises `platform::err::NoSuchMember` with the text "Smes.RROGW". The header comment says this was a stopgap until the mixture object gained a real-gas density. The mixture object now has `RROGW(T, p, r)`, so I can forward to it like every other member instead of keeping the raise.

Once `RROGW` forwards, nothing else calls `missing`. I'll delete it from both the source and the header, drop the `RunTimeError.h` include, and remove the stale header comment. A different `<string>` include may still be needed by the header, which I should check. The existing test asserts the runtime error, so it has to change. It should take `p.S().RROGW(T, 1e5, r)`, assert the result is a Double, and check that `properties().RROGW` returns exactly that value.